In the services window, when the form gets taller, the extra height goes into an empty band between the bottom sections and the info panel. The refuelling table and the kilometres display stay packed at the top. The table rows are also cramped together. The "istruzioni" link stretches across more width than its text, so its hand cursor and hint show up over empty space. The bottom area should use the available height, with the rows spaced more comfortably.

In buildControls the page layout adds the `bottom` layout with no stretch factor and then calls `addStretch(1)` before `panInfo`. Any spare vertical space therefore becomes a blank gap, and the refuelling and distance sections stay at their minimum height. I'll drop that page stretch and give `bottom` a factor of 1 instead, so the bottom row takes the leftover height and `panInfo` stays pinned at the bottom. Because the refuelling and distance sections now grow, each one has to decide where its own spare space goes. In buildRefuellingSection the grid should keep its natural rows rather than spread out, so I'll put `column->addStretch(1)` after the grid, which pushes the slack below it. I'll also raise the grid's vertical spacing from 3 to 8 so the rows breathe. In buildDistanceSection I'll remove the trailing stretch and give `km` a stretch of 1, so the kilometres widget fills the height and `progress` sits under it.

`titInfo` has a pointing-hand cursor and an event filter, so letting it expand across the row makes a clickable area much wider than the word. A Fixed/Fixed size policy keeps it to its text. A check should confirm that enlarging the window grows `km` while `panInfo` stays at the bottom, that the refuelling grid rows keep their spacing with empty space below them, and that the hint only reacts over the label text. The tab order should be unchanged.